The "Merged Sine z/zsav" (7) and "Merged zsav and last z" (22) colour methods produce speckled noise near the set. The size of the last z jumps from pixel to pixel there, and a sine of it is essentially random. These methods should depend only on the direction of the last z, so that scaling z leaves the colour unchanged. A last z of 0 or beyond the double range should still give a finite colour.

Methods 7 and 22 feed the last z into a sine, and its magnitude comes along with it. Near the set, |z| at escape changes sharply between neighbouring pixels, so the sine wraps unpredictably and the image turns to noise. I want the last z to count only through its direction, which means normalising it by its modulus before it reaches the sine. A test can show this directly: z = {0.6, -0.8} and z = {600, -800} point the same way, so with the same saved value they must give the same positive channel[0], to within four units in the last place, for both methods.

Normalising brings two edge cases. A zero z has no direction, and an infinite component such as {INFINITY, 1.0} gives inf/inf, which is NaN. In both cases the last-z term should drop out instead of spreading NaN into the channel. For method 7 I expect channel[0] to be 0 then. For method 22 I expect only the saved part to remain, which with saved = {0.4, 1.3} and default factors should be |sin(0.4)|·50. The 50 probably comes from the default factor, and I still need to check that against MethodFactors. The test should pin these exact values for both odd inputs of both methods, using default MethodFactors. I should also check that the other channel-ordered methods are not affected by this change.